The export calls CompressAndWriteFrame, CompressAndWriteAudio, ExportServerProgressPulse and ExportCompleted on IVireoClient each return a bool and take a callback. How those two results relate is unclear. A caller cannot tell whether the callback still runs after a false return, on which thread it runs, or whether it can run twice. The wanted contract: callers always learn the outcome through the callback, exactly once, with a failure record when there is no answer. That lets host code count in-flight work without leaks or hangs.

Today the four export methods, slots 15, 16, 17 and 19, return bool beside their callback. A caller that waits on answers, such as a bench loop counting in-flight frames against a limit, has to handle two failure paths: the false return and a failing record. If it guesses wrong about whether the callback still runs after false, it either hangs waiting for an answer that never comes or double-counts. I want one path. The methods become void, and the callbacks of 15, 16 and 19 run exactly once. They run either with the server's record or with one whose result is -1. With no server, that -1 record is delivered on the calling thread before the call returns. Otherwise it is delivered on an RPC thread while the client's export lock is held. The progress callback of 17 runs only on an RPC thread and never runs when there is no server, so its comment has to say that separately. Slot 20 keeps its bool and is left alone.

In VireoClient the overrides change to match. The waiting callbacks move into tables keyed by frame, audio and exporter identifier, all under one recursive mutex, so a callback may submit again. Delivery takes the callback out of its table before running it, which is what guarantees "once". The implementation file and every caller that checked the bool still need updating, and the docs on export need the same contract. Tests should pin down several cases: exactly one callback invocation on success, on server loss and with no server at all; synchronous delivery before return when there is no server; and resubmission from inside a callback without deadlock.